When the project is built with strict sign-conversion warnings enabled, the picture-file reader and its test helpers produce implicit signed-to-unsigned conversion warnings. These appear in the row-size calculation, the per-pixel bit shift, and a test byte-patching loop. We want a warning-free build under those flags, with decoding behaviour exactly as it is now.

In readPictureFile, bitsPerPixel is probably a signed integer. When rowSize multiplies a std::uint64_t width by bitsPerPixel, bitsPerPixel is silently converted to unsigned. The shift computation is worse. It first does 8 - bitsPerPixel in int arithmetic, then subtracts an unsigned bit offset, so a signed intermediate is converted implicitly. Both get flagged. I could change the type of bitsPerPixel, but that would ripple into wherever it is parsed and compared. Explicit static_casts at the two use sites keep the fix local and say the conversion is intended. For the shift, I cast bitsPerPixel to unsigned and use an unsigned 8u literal so the whole expression is unsigned. For the bit depths the reader already decodes, this gives the same value as before.

The same pattern exists elsewhere. The test-side pictureFile builder computes rowSize the same way in uint32, so it gets the matching cast. The withField32 helper indexes a vector with at + i where i is an int, so its loop counter should become std::size_t. No new test is needed. Existing decode tests across the supported bit depths should pass unchanged, which confirms the values did not shift.